When tests run under Wine, starting a child process sometimes fails for reasons unrelated to the test, and the run aborts with a bare "CreateProcess failed". Such transient start failures should be tolerated. When a launch really fails, the error should report the Windows error code so it can be diagnosed.

Right now `run_program` calls `CreateProcessW` once with the prepared command line, working folder and redirected pipe handles. If that call returns zero, it throws a `std::runtime_error` with a fixed message. Under Wine that call occasionally fails spuriously. One such hiccup kills the whole test, and the message does not say why the call failed.

I'll wrap the call in a bounded loop of five attempts with a 200 ms `Sleep` between them, and break out as soon as the call succeeds. I keep the retry local to the process launch and do not retry the whole test, because the pipes and `STARTUPINFO` are already set up and can be reused as they are. On the last failed attempt I throw, and I append `GetLastError()` via `std::to_string`, which needs `<string>`. I read the error code before building the string so that nothing can overwrite it. A real failure, such as a missing executable, now costs about 800 ms before it is reported, which is acceptable. A test should check that a nonexistent program still throws and that the message includes the error number.